The helper that writes a list of lines as a code-page-1250 file, replaced whole or not at all, lives among the accounting-export formatting code. The subscriber transfer to text files and its tests need the same writer, so it should sit somewhere general.

Today SaveCp1250Lines sits next to FixedAmount. It encodes each line with StringToCp1250 and appends CRLF. It then writes the bytes through a QSaveFile and commits, so a reader never sees a partial file. If open, write or commit fails, it throws EInOutError with the Polish "Nie można zapisać pliku" message. Nothing in it is about accounting except its comment, which talks about an accountant and half a month. I could copy it into the subscriber export, or make that code depend on the accounting file. Copying gives two writers that can drift apart. Depending on the accounting file pulls in unrelated code. So I'll move the function unchanged into the shared file that already writes export files, next to ExportEnveloAddressBook. I'll take the QSaveFile include with it and make the comment general.

The declaration probably has to move between headers as well, and every current caller still needs to find it; I'll check each include. Behaviour must stay byte-for-byte the same: CP1250 encoding, CRLF after every line including the last, and the same exception text. The subscriber-transfer test writes its input files through this function and compares the export with a CP1250 golden file. That comparison pins the encoding and the line endings.